When the ERP connection breaks after the server has committed a posting but before the connector gets the answer, the connector cannot tell whether the order went in. It may post the order again, which would duplicate the sale or the customer, or it may leave the order stuck. On the next attempt, an order that did commit should be recognised as already posted, with nothing written again. An order that did not commit should be posted normally. Every order should end up as exactly one customer and one sale.

At present, a posting claims the order's row in pvlhseis_sxetika under a fingerprint and connector, and the result can say posted, updated, or posted_elsewhere. Nothing in the ERP records which staged order's attempt actually committed. After a lost commit answer, the retry sees a row it cannot tell apart from a different staging of the same printout. My plan is to give each staged order a name of its own: a hash of the connector name, the staging database's creation moment (mon$creation_date, read once per attach string), and the order's aa. Inside the posting's transaction I write that name into a new "posting" column, using update … returning old."posting". If the old value equals my name, an earlier attempt committed. In that case I look up the existing sale and customer through earlier_sale_sql, report posted with committed_before set, write nothing, and fill `order`. I use the creation date rather than the fingerprint because a printout staged again must count as another staged order, and the fingerprint is equal for the same printout wherever it was staged.

The column has to exist, so ensure_erp_objects has to add it, and posting_marks_ records that it is there. I still need to check how a database that predates the column behaves. The test rig now has to reach a real server through a relay that drops the server's answers at a chosen step. The test should show that each order ends with one sale with its two lines, and one customer per phone, after retrying until the staging row is gone.